In the log pane, long lines wrap at whatever point the text layout picks. A file name such as big.MPEG-2.stream.1.m2v or F_2.DD+.stream.01.Director-Cut.ac3 can be split at a dot, a hyphen or a digit, which makes it hard to read and hard to recognise. Lines should wrap only at spaces and just after a path separator. A name longer than a whole line may still break where it has to. Copying from the log must still give exactly the text that was written, and the existing formatting and log checks must keep passing.

Today `LogView::appendMarked` parses the markup and inserts the plain text as is. It then maps the UTF-8 byte offsets of each span to character positions to apply bold, colour and so on. Wrapping is left entirely to Qt's line breaking, which treats a hyphen, and sometimes a dot or digit boundary, as a break opportunity. That is why file names get split mid-name. The document holds nothing beyond the characters the user sees, so this window test can read the log with `toPlainText()`, and it checks bold by putting a `QTextCursor` on the document at "Opening file M".

I want to steer breaking without changing the visible text. The plan is to insert a zero-width space after each '/' and a word joiner between any two adjacent characters where neither is a space and the second is not a combining mark. A surrogate pair must stay whole, with no mark between its halves. A combining mark must stay attached to its base. That is why the next character is skipped when it is a mark, and why the test line ends with "é" plus U+0301, an emoji and an "x". I considered a custom text layout or overriding wrapping in the widget, but that means fighting QTextEdit's layout engine. Invisible Unicode break controls do the job inside the document, and Qt's normal line breaker honours them.

The cost is that the document text no longer equals the logged text, and several things depend on that. Span offsets must be mapped to shown positions, which a char-to-shown index table handles, with one final entry for the end of the line. Anyone reading the log must see the text without the marks, so I'm adding `plainText()`, which strips U+200B and U+2060. I'm also adding `formatAt(position)`, which takes a position in that clean text, skips the marks to find the document index, and returns the character format there. Copying has to give back the original text. The new includes of `QMimeData` and `QTextDocumentFragment` point to overriding the mime data built for a copy so the marks are removed there too.

This test file is one of the callers that has to change. Every `toPlainText()` on the reMessage log becomes `plainText()`: the "Opening file MOVIE.EVO" prefix, "Done.", "Creating …DD.stream.00.ac3", the count of "Opening file" after a blocked second job, and the long fast-check message with its embedded newline. A check for "Done.\nStream" would fail with raw document text, because word joiners now sit between the letters of "Done" and of "Stream". The bold check moves to `formatAt` at the length of "Opening file ". That is the 'M' at index 13, the same character the old cursor at position 14 reported, since a cursor reports the character before it. The other window tests move in the same way. Their `lastBlock().text()` and `firstBlock().text()` comparisons become `plainText().section(...)`, and the log-formatting test's own helper now delegates to `view.formatAt`.

There are edge cases to keep in mind. An empty line takes no marks. The last character of a line gets nothing after it. Spaces themselves never get a joiner on either side, so ordinary words still wrap. A run of slashes gets a zero-width space after each one. Any test that still reads the raw document, such as the red foreground check on `lastBlock()`, reads a format and not text, so it probably still holds. The one that moves the cursor to the end of the block should be looked at.

For tests, the new layout case should pin down that every wrapped line except the last ends in a space or '/' once the marks are removed. It should also check that a line made of paths, hyphens, a "+" name, a combining accent and an astral character round-trips exactly through `plainText()` and through select-all plus copy to the clipboard. Here the existing window assertions only need to keep passing against clean text.